The MPEG frame code and its tests do not match the project's formatting style. Switch statements put each `case` and its `return` on one line. Some wrapped expressions and argument lists are broken at different points than the formatter would choose, and a few include blocks are out of order. As a result, running the formatter over these files produces a noisy diff, and reviews of later real changes get cluttered with whitespace churn. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

In this file, `FrameSamples`, `TMPEGFrameHeader::VersionName` and `TMPEGFrameHeader::LayerName` each write `case kLayerI: return 384;` and similar on a single line. The project's formatter wants the label and the `return` on separate lines, so every run of the formatter rewrites them. In `TMPEGaudio::FindFirstFrame`, the assignment to `candidate.Empty` breaks after `&&` and puts the whole `std::all_of` call on the next line. The formatter instead keeps `std::all_of(` on the first line and wraps only the lambda. I will apply exactly the formatter's layout here and leave every token untouched. That means the same cases, the same return values, the same `p + 10 <= w.size()` guard, and the same byte range `p + 4` to `p + 10` checked for zero.

I could hand-tune a layout I find more readable, for example keeping the short one-line cases. But then the formatter would rewrite it again on the next run, and the churn this is meant to remove would continue. It is better to let the tool's output stand as the reference.

The companion files need the same treatment: the header comment alignment, the test helpers `XingFrame` and `VBRFrame`, the wave reader tests, and the song info code. Two of their include blocks also need the file's own header first, followed by a blank line, and the wave reader tests need theirs sorted alphabetically. Because nothing semantic moves, no new test is needed. What must hold is that the existing frame, duration, VBR header and wave reader tests still pass unchanged. Running the formatter a second time should then produce no further edits.